The numeric value record is read and written using raw byte offsets (6, 8, 10, 16, 20) spread across several files. Writers and readers could drift apart without any warning. The layout should be defined once and checked against the record size, so every reader and the writer stay in agreement.

Right now ReadPjlNumbers pulls sixth, multiplier, divisor, minimum and maximum out of the option's value record with literal offsets. The layout writer in LayValues puts the same fields down with its own literals. The slider, spin bar and trackbar initialisers read minimum, maximum and page step with literals too. Nothing links these numbers to each other or to kNumericValuesSize, so a layout change would quietly break readers. I'm adding named offsets in a numvals namespace, next to the existing alert and cmd offset namespaces, so this follows the established pattern. I'll add a static_assert that kMaximum + 4 equals kNumericValuesSize. I'm doing the same for the page-value, boolean, string, command-pair and font-id records.

The values have to match the literals exactly: page step 6, multiplier 8, divisor 10, minimum 16, maximum 20. The i16 cast on sixth and the i32 casts on minimum and maximum stay as they are. It is probably also worth replacing the magic 84 slider kind with a named constant in the same pass. A round-trip test should write a numeric record through LayValues and read it back with ReadPjlNumbers, checking that the signed minimum and maximum survive.